The date-picking popup's tests check what it does but never how it looks. A regression in its painting would pass unnoticed: day colours, the header, the separator, or the frame around the chosen day. We want tests that pin down its look. Ordinary days use the palette's button text. Weekend days are red, and Saturday counts only when configured as weekend. Other-month days are light grey, and today uses the highlight colour. The selected day is framed exactly on its cell's edge, and no frame is drawn when the date has a time of day. Separately, the "another window takes over" cancel case only closes the popup directly. It should really move activation to another window.

Today the cancel-path test has a case called "another window takes over" whose action is just `t.popup->close()`. That never exercises what the name promises. The popup should react to losing activation, and closing it by hand skips that path entirely. I'll give the fixture a second top-level widget, `other`. The case will place it at 500,300 away from the popup, show it, and call `QApplication::setActiveWindow` on it. The expectation stays the same: the edit is untouched and the handler is cleared. I'll move this case to the end of the table. That window stays shown afterwards, and it probably shouldn't be active while the click and key cases run.

The larger gap is painting. I want pixel-level checks on a `grab()` of the popup without depending on exact font rendering. I'll write a small helper that finds a cell's "ink". It samples the background near the bottom centre of the cell, then takes the pixel farthest from it by summed channel difference. Anti-aliased text still has some pixels at the full pen colour, so that pixel stands for the pen. A tolerance of 60 on the summed difference absorbs blending. The helper uses `std::abs` on ints, so `<cstdlib>` goes in. `<optional>` no longer seems needed there, and I'll confirm nothing else in the file uses it.

The cell geometry I'm relying on is columns 26 pixels apart starting at x 3, and rows 14 apart starting at y 38. I'll sample a 24 by 12 inner rectangle so neighbouring cells and frames stay out. August 2022 opened on the 10th gives a grid from Sunday 31/07 to Saturday 10/09, which gives me every kind of cell I need. I'll fix "now" through `Clock::SetNowFunction`, using values above 31 to mean September. `SetWeekend` toggles whether Saturday counts.

The cases worth pinning are the precedence questions. Today on a Saturday that is not a weekend day shows the highlight colour. Today on a Sunday shows the highlight colour too, so today wins over the weekend red. When today falls in September, inside the visible grid, a September cell other than today's stays grey. A Saturday is plain button text unless configured as weekend, and then it is red. A July Sunday is grey, not red. The expected colours are the palette's ButtonText and Highlight, pure red, and C0C0C0.

For the header, Sunday's name should be red and Saturday's plain button text under the default weekend. The black separator at y 33 must run from x 2 through 183 and stop at 184. Those boundary pixels catch off-by-one rectangle drawing. The same goes for the selection frame. The 10th sits at column 3, row 1, spanning x 80 to 105 and y 51 to 64. The frame's top edge is one row higher at y 50. I'll assert black on the four frame sides and not-black one pixel outside each. Then `SetDate` with half a day added should leave that pixel not black, since a date with a time of day matches no cell.

A few case tables get reflowed onto shared lines to match the formatter's output. The entries themselves stay the same, so that is purely layout.